The routine that reads the window list does everything in one long body. It asks for the station, asks for the first window, opens the windows database, re-asks until that window is found, then loops over further windows with instrument, channel-count and start-time checks inline. This makes it hard to read and hard to change one step without touching the others.

I want it reorganised into clearly separated steps. Prompts, defaults, messages, the order of questions, skipped windows, fatal exits and the final count must all stay exactly as they are, because scripted answer files depend on them.

Today `read_window_list` runs everything in sequence. It sets the station default "kvt105", asks for it, and copies the first three characters into `sp.prj`. Then it asks for the first window with default "a1" and calls `set_window`. Only after that does it open `kWindowsList` under the name built from `sp.prj`, and it ends through `error_ending` if the file cannot be opened. Next it asks again until `look_up` finds the first window, and optionally shows its times. Finally it loops over further windows with a local counter `n` and writes `n` into `sp.count` after the loop.

The trouble is mostly size. The check on each further window takes up a large share of the loop, and that obscures the loop's real control flow: stop on a blank answer, fail at `kMaxWindows`, skip a window the database lacks, store the rest. I plan to split the body into an anonymous-namespace step for each phase: station, opening the database, first window, checking a further window, and the loop over further windows. `read_window_list` then stays as a short outline that also prints the count and closes the list.

Order is the main constraint. The database has to open after the first window's answer and before its look-up, because scripted input relies on the prompt sequence. The file name also depends on `sp.prj`, which only exists once the station is answered. So the first-window step calls the open itself, between `set_window` and the `look_up` loop. I won't open the database right after the station question, even though that would look tidier.

For the counter I'll drop `n` and use `sp.count` directly. I'll set it to 1 before the loop, index the previous entry as `sp.entries[sp.count - 1]`, and store with `sp.entries[sp.count++]`. That lets the check step take `const Splice&` and find the previous window without an extra parameter. One difference from today: `sp.count` now changes during the loop instead of only at the end. Every exit from the loop is either the blank answer, which returns, or `error_ending`, so the final value is the same. I should still check whether anything relies on `sp.count` staying unset until the list is complete; probably nothing does.

Edge cases I need to keep unchanged. A blank answer is detected by `next.run[0] == ' '`. The limit check runs before `set_window` and reports 50, and the `static_assert` stays tied to that text. An instrument mismatch only warns and carries on. A channel-count mismatch goes to `channel_count_failure`. A start earlier than the previous end is fatal. A window the database lacks is skipped silently, without counting against the limit. The print-level guards on `show_times` stay where they are.

A test should feed a scripted answer sequence and compare the full output and the resulting `Splice`. The script should cover a first window missing from the database and then found, a further window that is skipped, a mismatched instrument that only warns, and the printed "No. of files to splice" count. Separate runs should cover the fatal cases: missing windows file, channel-count mismatch, overlap and the 50-window limit. Each of those should have the same messages and ending as now.